The guard's request no longer carries dialog labels or option sets: it now carries just a proposed save name or an open purpose, and names that are not plain are refused. The channel flood test still builds requests the old way, and needs to send the largest requests the guard actually accepts.

Today `Flood::send` fills both `request.save.suggestedName` and `request.open.prompt` with a string of `kMaxGuardMessage / 2 - 64` 'x' characters. It does this to push each message toward the 64 KiB cap. Those fields are gone. A request now holds a single `suggestedName`, which `encodeRequest` writes only for a Save, and an Open carries only its `purpose` byte. `decodeRequest` also refuses a Save whose name fails `isPlainName`, including any name over NAME_MAX bytes. A name as long as the old one would therefore be dropped at decode. The flood would then exercise refusals, not real dialogs.

So I use the longest name a Save may propose: 255 'x' characters. Because they are ASCII, that is exactly 255 UTF-8 bytes, the largest that still passes; 256 would be refused. I set it on every request for simplicity, since an Open never encodes it. `purpose` can stay at its default. Reading replies between sends stays as it is, so neither side waits on a full channel. The test should pin down that every flooded request, alternating Open and Save, is answered and none is refused.